This test file carries its own copy of the helper that polls a condition until it holds or a deadline runs out. Other tests in the project now need the same wait, and private copies drift apart. The file should use the shared helper from the test doubles.

Today the file defines a local template, `eventually`, in its anonymous namespace. It takes a condition and a deadline that defaults to 10s. It checks the condition, yields while it is false, and returns false once steady_clock passes the deadline. The server is gaining more resource and stage-image behaviour, so more tests will probably need to wait on a background thread. A shared version under the test doubles, next to `manualruntime.h`, is the natural place for it. I'll include "doubles/eventually.h" and add `using testing::eventually;`, so the existing call sites compile unchanged.

The shared helper still needs a look: its default deadline and polling behaviour should match the 10s and yield loop here. Otherwise the thread-count checks that wait for joined threads to vanish could get flaky. I also have to confirm that `testing::` resolves to the project's own namespace and not to gtest's, because the `using` sits inside `orla::centralcontrol`. No new test is needed. The existing tests passing with the shared helper is what pins this down.